The puzzle designer misses puzzles that need two extra pieces working together. It adds extra pieces one at a time and keeps the start fields that leave the fewest answers. So when no single piece lowers the answer count, it gives up, even though a pair of pieces would leave only the stored answer. The L-shaped field is the plain case: today it is reported as having nothing within three pieces. I want the designer to find such puzzles, but only for chain fields that would otherwise yield nothing, and within a bounded budget so design time stays predictable.

Today each ambiguous lift goes through the beam search in addExtraPieces. One piece is added per round, and only the few start fields with the fewest remaining answers are kept. The L field ("....R.", "..RRR.") with one turn is a known case in the parameterised table, expected to fail with DesignFailure::NoneWithinExtras. That expectation is the symptom. No single extra piece lowers the count there, so the beam has nothing to prefer and ends empty-handed. Two pieces placed together do separate the stored answer from the others, but a search that judges each piece by itself never reaches that pair.

The greedy search itself should stay as it is. It is cheap, and it already finds the common puzzles. Widening the beam would not help, because the failure is not about how many start fields are kept. Every single piece scores equally badly. So the fix is a second stage that tries sets of pieces together. It runs only on a chain field that has no puzzle after every lift has been given pieces one at a time. It is bounded by a solver-count budget and a cap on answers judged, and it is limited to a number of lifts with at most some number of answers, fewest first. The settings are setCounts (0 means never), setVerdicts, setLifts and setAnswerLimit. A liftsSetSearched count in DesignResult lets tests and the yield benchmark see when the stage ran.

Moving the L to "works together" leaves the table without a field that truly has nothing within three pieces. I need a new one. The two-by-two square ("RR....", "RR....") works. A pair dropped down a full column beside the lifted one always fires too, so no set of pieces rescues it. The command-line test for "nothing can be designed" uses the L as well, flattened into a string. It needs the square written the same way.

For the unit tests, the L entry should expect one puzzle with two extra pieces. A dedicated test should pin down the gating. On the L with default settings, liftsSetSearched is above zero and the puzzle has extraPieces 2. With setCounts at 0 the same field returns no puzzles and NoneWithinExtras, which shows that the budget is the switch. On the T shape ("..R...", ".RRR.."), the one-at-a-time search already finds a puzzle, so liftsSetSearched must stay at 0 even with a budget of 60.

Unit cases are not enough. A set found together has to survive the independent brute-force check, so I want a sample test over real searches. It should mirror DesignedSample: search chain fields with a seed, design each one, and re-check with isGoodDesign. It keeps only results that came from sets, looks at up to 20 fields, stops after two hits, and asserts that at least one appeared. I'll run it for a four-colour, three-pair setting and for real rules. Seed 1 is a guess that needs confirming by running it.

To share code with DesignedSample, I'll pull out a helper that runs the chain-field search and returns the fields together with the RandomSource. That matters because the lifts draw from the generator where the search left off. The old test used the same random object after generateChainFields, and the copy returned by value keeps that state. A second small helper builds the design settings from a SampleSetting and a wanted count.